The report search folds names with its own Turkish lower-casing, while the rest of the program folds names differently for lookups. A search for a name typed without care for İ/I can match in one place and miss in the other. Report search should fold text exactly as the program's other lookups do.

Today aramaKatla builds its own fold. It lower-cases with a static Turkish QLocale, replaces the dotless ı with i, and strips the combining dot U+0307 that can be left over from İ. That is a second folding rule living beside whatever the program's lookups use, and the two can drift apart. A name that matches in the main lookup might then fail in report search, or the other way round. Rather than patch the local rule to mimic the shared one, I would call the shared helpers from db/sqltext.h: TurkceBuyuk to upper-case the Turkish way, then IKatla to merge the dotted and dotless i. After that QLocale is no longer needed here.

The result is now upper-case rather than lower-case. I should check that every caller of aramaKatla folds both sides of each comparison through it and never compares against text already in lower case. Tests should pin down that İ, I, ı and i all fold to the same key, that a decomposed İ with a combining dot folds like the plain letter, and that report search matches the same names the program's lookup does.